Every cell written into a row's XML carries an explicit reference like column letters plus row number, even when cells sit side by side. For dense sheets this bloats the output noticeably. When a cell directly follows the previous one, its reference should be left out to shrink files.

Right now RowXml::cell always emits `<c r="` followed by m_colName[c], m_rowText and a closing quote, then the optional style attribute. It tracks m_first and m_last as the first and last column touched in the row, with m_first starting below zero. Spreadsheet readers infer a missing r attribute as the column after the previous cell, so the reference is redundant whenever c equals m_last + 1. It is also redundant for the very first cell when it lands in column 0. I need to compute that adjacency before m_last is overwritten. The sentinel I'd reach for is m_last >= 0, which probably starts negative alongside m_first.

Cells written out of order or after a gap still need the full reference, and the else branch keeps the existing output. The style handling stays as is. I should check whether the row element's span attributes still rely on m_first/m_last; they are still updated. Tests should cover a contiguous run, a row starting at column 0 versus a later column, and a gap mid-row. Existing tests that compare XML byte-for-byte will need updating.